The language test's paste check is brittle. It pastes one fixed code line while the desktop's language is active, then compares the result against a long hard-coded string listing every field in a particular order. Any change to how the line is rebuilt breaks the test, even when translation behaves correctly. The test is meant to show that pasting gives the same result in every language. It should compare the pasted result, and the answers read from it, with what English produces for the same line. It should not depend on a literal.

Right now the test resets the form, sets the record to an empty PROFILE, switches to the desktop language, and opens a window through the menu. It then goes to the Species category, types the line into control 1012, presses Tab, and checks CodeLine() against a literal. That literal spells out every group, with # placeholders, in the order the writer emits them. So the test really pins the writer's output format, not language independence. It also calls ExpectSettled only after the comparison, not before reading the line.

I want the same steps run twice on one pasted line: once in English and once after UseLanguage(desktop). Both code lines and both records should match. So I'll add a small protected helper, PasteIntoNewWindow. It resets the form and record, opens the window, shows Species, types the line, tabs away, waits for the form to settle, and returns CodeLine(). That keeps the two runs identical and puts the settle check before the read. The alternative is to keep the literal and just add an English run. That would still pin the format, so I'm dropping the literal.

Comparing with English alone has a gap. If the paste silently did nothing, both runs would agree on an empty record. To catch that, I'll check that the English record is not equal to a default PROFILE. I'll take a copy of the English record before switching languages, because the second paste overwrites it. The existing checks on lists 38 and 39 showing the translated family and species names stay as they are.